At startup the tool re-opens and re-reads the first bytes of every accepted input file once for each format check it runs. That means repeated disk access per file, which is wasteful with many inputs or slow storage. Each input's header should be read only once.

Right now `anyInput` loops over `options.files` and calls `ReadFileHead(options.files[i], 16)` for each input whose refusal string is empty until the test returns true, and it does this every time it runs. It runs up to twice, once for `imaging::NeedsFormatModule` and, unless `options.formatText` is "bmp", once for `imaging::IsQtImageFormat`, so a file can be opened and read twice. It may run more often further down. The fix is to read all the heads up front, one per file, into a list indexed like `options.files`. Refused files get an empty QByteArray. Then `anyInput` becomes a `std::any_of` over that list. I keep one slot per file, rather than skipping refused ones, so the list stays aligned with `refusals`.

There is one edge case. If `ReadFileHead` returns empty for an accepted file, for example an empty or unreadable file, it is now skipped. Before, the test was called on the empty bytes. I'm assuming neither predicate matches empty input, but I need to confirm that. I also have to check that `<algorithm>` is included. A test should confirm that module and format detection still pick up mixed inputs and still ignore refused files.